The log-control source doesn't match the project's formatting rules. A few short helpers (the log font, appending a single line, clearing the log) are written as one-line bodies. Other sources are also being reflowed to the configured line length. The file should be formatted consistently, with no change in behaviour, so formatter checks pass and later diffs stay clean.

Right now LogFont, AppendLogLine and ClearLog each put their whole body on one line with the signature. The rest of the file puts every body on its own lines. The formatter probably no longer allows short functions on a single line. The other sources being touched look like the same pass: long declarations and expressions there are wrapped or unwrapped to the column limit. So the cause is style drift, not a bug.

I'll expand those three bodies into normal blocks and leave their contents alone. LogFont still returns PlatformFont with the Tahoma role and size 11. AppendLogLine still forwards a one-element list to AppendLogLines. ClearLog still calls clear. I won't hand-tune anything beyond what the formatter asks for, so running it again should change nothing. No new test is needed. The existing log and printing tests should pass unchanged, and a formatter check in CI would be the right guard against this kind of drift.